A first-time user who clicks the empty main window sees only a welcome line and a yes/no question about creating a sample database. Most people arrive with a phone's message backup to load, and this first screen neither says what the program reads nor offers a way to import. The first-run prompt should explain the supported inputs: Android backup XML, phone-suite CSV exports and vCard address books. It should let the user import straight away or open the samples. The empty-area hint should say the same.

Right now GridPanelClick returns early if S.MessageCount is above zero. Otherwise it builds a welcome string with ProgramTitle and the version numbers and passes it to Dlg.AskYesNo, and only a yes leads anywhere, to CreateSampleFilesClick. PaintEmptyArea draws only "Click here to get started" under the centre. A new user with a phone backup in hand has to dismiss the prompt and find the import menu alone, and nothing tells them the formats accepted. I'll rewrite the text to name the three sources: Android backup XML, phone-suite CSV and vCard. I'll swap the yes/no for a three-way choice: import a phone backup, create sample files, or cancel. I want a single dialog, not two chained yes/no prompts, so the user sees both routes side by side. Index 0 calls ImportMainMenuClick, index 1 calls CreateSampleFilesClick, and the cancel button or closing the dialog does nothing.

This needs a multi-button call on Dlg. I'm assuming an AskChoice that takes a message and a list of captions and returns the chosen index, plus a shared CancelCaption. I still need to check both exist, and that a dismissed dialog returns something other than 0 or 1. In the painted area I'll add a dimmed second line one font height plus a small gap below the first, with opacity 0.45, so it reads as secondary. It's worth checking the fixed 30-pixel rect still fits on small windows. A test should pin down that choice 0 leads to import, choice 1 to the samples, and cancel to nothing, and that nothing is offered once messages exist.